The extraction benchmark only generates workshop pages in the classic layout. Many of the pages we now read are in today's Steam layout: indented lines, the item name in its own title div, the creator inside the creators block, and preview links sized by query parameters. The extractor now has to try the classic markers first and fall back to today's. We have no timing for that path and no check that today's pages give a name and author at all. I want the benchmark to also measure mod-info extraction over a corpus of today's pages and to fail if those pages give no name or author.

Right now the benchmark builds one corpus. Corpus() reads QLX_BENCH_PAGES, defaults to 10000 pages, and writes each page with makePage under a temporary root, one folder per code. runOverCorpus always takes that corpus through corpus(), times grep once when grepMs is still zero, and then runs the given operation on a fresh index. Every benchmark therefore measures the classic layout only. The fallback to today's markers is never exercised here, even though on a today page the classic markers are searched first and miss, so the page is scanned more than once.

What I need is a second generator that produces a realistic page in today's layout. It should be about the same size as the classic pages, so I reserve about 210 KB and fill with filler lines up to fixed byte offsets. The markers go in as the extractor expects them. The title element carries the name and number. A link rel="image_src" points at a ugc path whose query holds imw, ima, impolicy and letterbox, with the ampersands written as &amp;. SESSION_ID stays in, because grep still looks for that marker and the grep baseline has to stay comparable. The workshopItemTitle div holds the name with an &amp; inside, so character-reference decoding really runs. The creatorsBlock and friendBlockContent lines are followed by a line ending with the author and a <br>. The description block repeats Chinese, Japanese and emoji text until it reaches 3000 bytes, so the UTF-8 to GBK conversion sees multibyte input, including a character GBK cannot encode. The indentation uses tabs, as live pages do, so any matching that assumes line-leading markers gets caught.

I could write a second Corpus type. Instead I give the constructor a bool, default false, so existing calls keep the classic pages, and I pick the generator per page. It is explicit so a bool never converts into a Corpus by accident. A separate static, todayCorpus(), builds it lazily, so only runs that select the new benchmark pay the cost of writing the files. runOverCorpus takes the corpus as a defaulted reference parameter, and the existing benchmarks stay unchanged. The grepMs check is per corpus, so each corpus times its own grep once.

Timing alone won't catch a fallback that silently finds nothing; it would just look fast. So after the run the benchmark opens DOZevu.edb in today's run directory, goes to record 1, and calls SkipWithError if the author or the name is empty. That file name matches what the index writes elsewhere, but I should confirm it. Checking only the first record keeps the cost small. Every page uses the same template, so a miss on one page probably means a miss on all.

An edge case is the rng. Both generators draw from it, so the random content in today's pages differs from the classic pages, which only matters for byte-for-byte comparisons. Because the corpus is lazy and static, it stays on disk until the process ends and is removed by the destructor like the classic one.

Alongside this, the fuzz target should also cut pages in both layouts, covering image links, decodeReferences, previewAddress and previewForms. Its date check should accept any year from 1900 to 9999, because today's pages carry dates beyond 2015 and 2016. The benchmark has to pin down that today's pages produce a non-empty name and author, with the timing reported next to the classic extraction.